The portal shortcut record (an id plus its properties map) is defined inline in the header that does the D-Bus marshalling. Code that only needs to hold or pass shortcuts has to pull in QDBusArgument and the operators just to name the type. The record should be reachable on its own, and the marshalling header should stay as it is for its existing users.

Right now the header declares PortalShortcut, a QString id and a QVariantMap of properties ("description", "preferred_trigger", and "trigger_description" in the portal's answer). It then registers it with Q_DECLARE_METATYPE and declares the QDBusArgument streaming operators. Anything that wants the plain struct inherits the D-Bus machinery. The same cleanup is happening elsewhere in the codebase, with HistoryEntry, HttpRequest/HttpResponse, OutputMessageText, PaletteEntry and CanvasPopovers each getting their own header. So I'll move the struct into platform/PortalShortcut.h and include that at the top here. That keeps every existing includer compiling without edits. Q_DECLARE_METATYPE and the operators stay in this header because they depend on QDBusArgument, and the new header should stay free of it.

The main thing to check is that the new header brings in QString and QVariantMap itself. It also needs its own pragma once. The metatype declaration has to follow the complete type, and the include gives it that. The comment describing the fields should move along with the struct. A build is the real test. Round-tripping a PortalShortcut through QDBusArgument would confirm the marshalling still resolves, and a translation unit that includes only the new header would show it is self-sufficient.